The dialog itself runs Write, Reload and Erase on the device. It drives the session step by step, picks up the failing command, and decides which result title and message to show. Any other front end that needs the same operations has to copy that sequence, and the copies can drift: a refused commit might not count as a failed Write, or a failed read-back after Erase might get the wrong title. I want each operation to have one shared definition, with one result that says what happened, what failed and what was read. The dialog should only display that result.

Today each of the three button handlers in CKVUUtilityDlg talks to the protocol layer directly. OnBnClickedWrite pushes profileRecords() into the DeviceSession, then runs writeAll followed by commitProfiles, and reads currentCommand() from the channel. OnBnClickedReload calls readAll and redraws on success. OnBnClickedErase is the most involved: it tracks a small Step enum so that it can tell an erase failure from a read-back failure, and it maps the latter to "Reload Result"/"Reload Failed". Each handler chooses its own title and outcome strings and logs its own messages, and ShowFailure is only a thin pass-through to ShowResult.

None of that sequencing belongs to the dialog. It is a fixed rule for talking to the device, so any second front end would have to reproduce it exactly. I will give the device layer readProfiles, writeProfiles and eraseProfiles, each taking the ConnectionSupervisor and returning an OperationResult. That result carries ok, title, outcome, failedCommand, error and the profiles read. Once the rules live there, a refused commit counting as a failed write and a failed erase read-back being reported as a failed reload are properties of the operation, not of one UI.

On the dialog side, ShowFailure is replaced by ShowOperationResult, which keeps the existing dialog layout. On success, line two shows the outcome. On failure, line one shows the outcome, line two the command and line three the error. Reload and Erase now differ only in which operation they call, so I give them one helper, RunReadingOperation, that takes a plain function pointer. Both operations have the same signature and the dialog needs no captured state, so std::function would add nothing. Write stays separate because it takes profiles as input and clears the modified marks instead of redrawing. RedrawAllGroups now takes the profiles it should draw instead of reading the session. The redraw then uses exactly what the operation returned. ComPortOpenProcess in the other source file has to change with it and pass m_link->session().profiles().

I want to keep several behaviours as they are. The redraw still happens inside the BusyScope and only on success. Write still clears every group's bChanged flag and calls DisplayModifiedState only on success. Both paths still end in a result dialog. The failed command has to be the command as sent, closing CR included, captured after the failing step, just as the old code read currentCommand() once the work was done. The messages the handlers used to log, such as "Write Successfully" and "Reload Failed", no longer come from the dialog. I still need to check that the operations log equivalents, or accept that those log lines are gone. The handlers still log their entry and the CheckEnterText refusal. The kName constant goes, and the name is written inline.

One more edge: the dialog declaration needs the new header included. The result dialog shows whatever result it is given, so an OperationResult left in its default state would show empty text. Every path through the operations should therefore fill in title and outcome.

Tests should target the operations without the dialog, using a fake link. A read should succeed with its profiles filled in, "Reload Result" and "Reload Successfully". A write whose set lines succeed but whose "fw\r" commit goes unanswered or is refused should fail with that command in failedCommand. An erase whose "fe\r" fails should report "Erase Failed" under "Erase Result". An erase whose read-back fails should report "Reload Result"/"Reload Failed", with the read command and its error text.